The hand store cuts long values at 255 bytes, not 255 characters. A comment typed in a language outside ASCII can come back ending in half a letter, both when it is read and when it is written. Values should be cut at whole UTF-8 characters.

The symbol-text splitter here already counts whole UTF-8 sequences. It uses a helper, FirstCharacters, in its anonymous namespace to cut the text after each symbol at 200 characters. TBigIniFile does not. ReadString takes substr(…, MaxLineLength) and WriteString resizes the "key=value" line to MaxLineLength, and both count bytes. Rather than write a second copy of the same loop, I'll move FirstCharacters into the shared codes module beside LeadingNumber, declared in its header, so both places use one definition. This file then calls the shared version and keeps its comment about the 200-character cut at the call site. The file probably already includes that header, but that needs a check.

On the write path the cut applies to the whole "key=value" line. That means a Comment keeps 255 − 8 characters. The tests should read and write values of 300 repeated characters of one, two, three and four bytes, and expect exactly 255 characters back on read and 247 after a write.